Our status codes come under two prefixes. Most errors are written with KST_ (KST_OK, KST_ERR_GENERAL, KST_ERR_INVALID_PARAMETER and so on), but heap exhaustion is the odd one out as KST_HEAP_FULL. Meanwhile the library's result family is KRP_. Callers and tests should be able to compare every status against one consistent set of names: KRP_OK and KRP_ERR_*, with heap exhaustion spelled KRP_ERR_HEAP_FULL like the rest. The file-mode tests need to compare return values against the KRP_ names so they match the rest of the suite and the library code.

The file-mode tests check status codes in two places. Make builds a file through KstCreateRWFile or KstCreateTmpFile, starts rc at KST_ERR_GENERAL, and expects KST_OK when it finishes. The folder and root-path tests assert KST_OK from KstCreateDirTree, KstCreateDir and KstQueryKestarPath. All of these spellings carry the old KST_ result prefix. The library and the other test suites are moving to KRP_OK and KRP_ERR_*, so this file has to follow.

The fix is a straight rename in this file. KST_OK becomes KRP_OK and KST_ERR_GENERAL becomes KRP_ERR_GENERAL. I keep the rest of the KST_ prefix: the handle type KST_HFILE, the handle value KST_INVALID_HFILE and the path limit KST_MAX_PATH are not status codes. Renaming them would widen the change for no gain. I could also keep KST_ result aliases in the header so old code still compiles. But that keeps two names for one value, and the point is one vocabulary, so I would rather change every caller. Whether aliases stay for outside users still needs a look in the header.

The numeric values should not change. The paths suite's test for bad arguments is titled "Give87", which suggests the invalid-parameter code is meant to keep its number under the new name. The shared-memory seam test and the packing code switch KST_HEAP_FULL to KRP_ERR_HEAP_FULL, so that one gets the ERR_ infix. Make's initial rc is only a placeholder. It is overwritten by every branch of the switch over Maker, so renaming it changes nothing about what it does.

The other test files and the library sources using these names change alongside this one. The compiler will catch any leftover KST_ result name if the old ones are removed from the header. The tests themselves stay the same in meaning. They still pin down that new folders come out 0700 under umasks 0000, 0022 and 0277, that an existing 0755 folder keeps its mode, and that the resources folder of the root is private. A clean build and an unchanged pass are what confirm the rename.